The server has no way to limit how long an accepted connection may take to send its request line, or how many connections one client address can hold open. Those two limits are wanted as sys-section settings with sensible defaults. The example option file and its tests also have to carry them like the other operation keys.

The listener is being given a per-client connection cap and a request-line deadline. The server process fills them from two new sys options, RequestTimeoutSeconds and MaxConnectionsPerClient, and clamps negative values to zero, so zero or less means no limit. They sit in the operation-key table beside AllowedClients, LogKeepDays and LogRollsDaily, with defaults of 60 seconds and 1000 connections. They are never saved, so the example option file must hold them itself, the same way it holds the others. Otherwise someone reading that file would not find them.

In this test file, ExpectSameValues for TSysOption only compares the three existing operation keys, so a loader that dropped the new ones would still pass. I extend it to compare both new fields. I also add both names to the loop in HoldsEveryKeyWrittenAsASaveWritesIt that checks each key appears as its own "key=" line. LoadsAsExactlyTheDefaults then pins their values to the defaults through the same comparison, and the example file probably needs the two lines added.